When an animated picture's address ends in an upper-case extension such as ".GIF", its numbered animation copy takes that same case. The slideshow then fails to play it: the animation player apparently opens the lower-case ".gif" name, and the reset before the next pass never turns that copy back into the placeholder. Every animated picture's copy should get the one name that playback and reset both use, whatever the case of the address's extension. Numbering, replacing an older copy and the picture kind should stay as they are.

Today `PictureLoader::copyAnimated` builds its target as `imageFilePrefix + aniGifTag + aniGifNumber + extension`, where `extension` is the one `fillSlot` received from the address. For a normal download that is whatever case the address had, so "/LOOP1.GIF" probably produces "Nimbrisco7_Img_ANIGIF_6.GIF". On a case-sensitive file system that is a different file from the "…_6.gif" that the presentation and the reset before a pass most likely expect. The animation then doesn't play, or plays a stale file, and the copy never returns to the placeholder. The script branch already works around this by overwriting `extension` with `kGif` before its call, so the copy name there is fixed in a roundabout way.

The cleaner fix is to stop passing the extension to `copyAnimated` at all and always end the target with `kGif`. A copy is only made for an animated GIF or the script folder's PHP.gif, so the real format never varies. I could instead lower-case the extension at the call sites, but that leaves two places to keep in step and still ties the name to the address. Normalising in `fillSlot` would change which file `imageFilePrefix + extension` downloads to, and I don't want that. With the parameter gone, the `extension = kGif` line in the script branch does no work and goes too. The header declaration and the comment on the target name change with it. The max-number guard and the remove-then-copy overwrite stay as they are.

Edge cases: a leftover copy under the same number must still be replaced. The script source must still get a `.gif` copy. The slot's kind must stay 4 after loading. I also want no upper-case twin left behind in the work folder.

The test should serve one lower-case and one upper-case GIF address and load both with kind 4 and `aniGifNumber` starting at 5. It then checks that the copies "_5.gif" and "_6.gif" hold the served bytes and that no "_6.GIF" exists. The counter should reach 7 and the kind should still be 4. Then I reset `aniGifNumber` to 5 and show each slot through `presentation().ShowPicture`, setting `GLOBAL_IMAGE_CURRENT_POINTER` for each one. The `ucAniGIF1` view should be visible with a frame count of 2 and then 3. Finally, `slideshow().ResetAniGifFiles()` should succeed and leave "_6.gif" equal to the ":/pic_not_available.gif" resource.